When the anonymizer copies a file that has a tail, it reads every copied record twice: once to write it out and once more to compute the new tail's sums (UA record counts, pause state, patient texts). Summing should happen in the same pass as copying, so that copying stays fast on large files and both parts always agree on which records are included.

Today AppendFileTailInterface::HandleRun walks the run with WalkWholeRecords using one visitor. It counts UA records in locals, follows Pause, sends PatientDataName and PatientDataId to TakeText, then adds the totals to TotalTime and RecordedTime. The eraser has its own run walk that stops at erased records, and it passes what it copied to a separate handler. So the same bytes get walked twice. I want the eraser's walk to do the summing. For that, the tail's run summing needs to accept a predicate that can stop the walk. It becomes a header template, SumRun, and HandleRun calls it with an always-true predicate. The additions at the end move into a private AddRun, so the template body can stay in the header.

Only length-prefixed records can be refused. Erasure only concerns the patient-data records, and sending fixed-size records through the predicate would cost time in the hot loop. So WalkWholeRecords takes separate fixed and prefixed visitors, and the predicate runs before TakeText. This replaces the FixedRecords enum, and its other callers still need a look. The eraser now holds an AppendFileTailInterface* instead of a general handler. Edge cases: a refused record must not be counted and must end the run; the pause state at the end of the run has to carry into the next one; a record cut off at the end of the buffer stops the walk in both paths. A test should check that the sums and the copied bytes are the same whether a file is processed in runs or one record at a time.